Code-page conversion between narrow text and wide strings is written by hand in many places: a local Widen here, FromAnsi/ToAnsi, Utf8ToWide/WideToUtf8 and inline MultiByteToWideChar calls elsewhere. The copies differ in how they treat empty input, oversized lengths and strict UTF-8. We want one shared set of conversions used everywhere, so the behaviour is the same in every module and is maintained in one place.

In this file a local Widen(text, length, codePage) converts zip entry names. It returns an empty string when the length is zero or above 0x7fffffff, or when MultiByteToWideChar reports no output. ArchiveFiles chooses CP_UTF8 when flag bit 11 is set and CP_ACP otherwise, then replaces '/' with '\'. Other modules carry their own copies of the same routine. One of them has a strict switch for UTF-8, and another reuses the return value of a first call to pick a fallback code page, so the copies are drifting apart.

I am replacing the local helper with the shared conversion header, text_convert.h. I call FromCodePage(codePage, std::string_view(raw, length)), which keeps the same code-page choice. Passing a string_view removes the int cast at the call site, so the length check belongs in the shared helper. It probably still needs to reject oversized input and return an empty string when conversion fails, because callers such as DecodeSkinText depend on an empty result to fall back to CP_ACP. Other files switch to the same header in the same pass. A test should pin down that an empty name gives an empty string, that UTF-8 and ANSI names decode the way they did before, and that strict UTF-8 returns empty on invalid bytes.